The resume end-to-end test waits a fixed 2.5 seconds after starting the program before clicking, "so the sound output settles", then polls by hand for the first cue. That padding slows every run. The sound output should hear the first cue even when started right away. The test should rely on that and wait only as long as needed.

In startRun the test starts the program, sleeps 2500 ms, clicks command1, and then, when a recorder is given, loops up to 300 times with 10 ms sleeps until onsets(*rec) is non-empty. It then verifies and takes the front onset as first_. The sleep exists because a freshly opened stream's early periods were requested ahead of when they were heard. That made the mixer's timing base wrong for the first cues. The mixer now relearns its base when the stream starts, wakes, or stalls, and re-places voices not yet heard. So the settling delay should no longer be needed, and I remove it with a comment saying the first cue is heard anyway.

I also replace the hand-rolled poll with QTRY_VERIFY_WITH_TIMEOUT and a 3000 ms limit. That keeps roughly the old bound, reads more clearly, and processes events while waiting, which matches the sound-check test's new wait. The non-recorder branch already uses waitFor with 3000 ms and stays unchanged. With no delay before the click, the test now pins down that the first onset is recorded right after a cold start.